The small helper in this file that turns an errno value into readable text has a name that reads like a stored string rather than an action. The call sites are all `refused + …` message builders, and at those sites the current name makes the intent harder to see. I'd like the helper renamed to a verb-style name that says it describes an error. Nothing else should change: the same errno values should reach it, the same strerror text should appear, and every refusal message from the directory-opening routine should read exactly as it does today.

The anonymous namespace holds a one-line helper, ErrorText, that returns std::strerror(error) as a std::string. Inside OpenDirectoryWithoutForeignLinks, every failure path but one builds a std::runtime_error from the `refused` prefix plus that helper's output. This covers the initial open of "/" or ".", fstatat failures, mkdirat failures other than EEXIST, a non-link entry that failed to open, the link count going past 40 (reported as ELOOP), readlinkat returning a non-positive length (errno, or ENOENT for zero), and reopening "/" for an absolute link target. The one message that doesn't use the helper is the refusal for a symbolic link in a directory that others than root can write; it stays literal.

The only complaint is readability. A noun-like name reads as if it were a stored string, while DescribeError reads as an action applied to an error code, which fits the call sites. I considered dropping the helper and calling std::strerror inline, since the wrapper is so thin. I'm keeping it because it does the conversion to std::string, which lets `refused + …` concatenate cleanly. It also gives one place to change the formatting later. So this is a straight rename of the definition and all its uses, with the arguments untouched.

The arguments matter, and the rename must not disturb them. Several call sites deliberately pass the saved `error`, captured before fstatat, instead of the live errno. This is so the reported reason is the one from the failed open, not whatever fstatat left behind. Others pass errno right after a call, or a fixed ELOOP or ENOENT. I'll carry each argument over exactly as it is. Because the helper has internal linkage, other translation units can't reach it. A project-wide search for the old name is still worth running, in case a comment or a stray copy elsewhere mentions it.

Runtime behaviour is identical, so I don't need a new test. Existing tests that check refusal messages should still pass unchanged. If nothing covers it yet, a useful check is that a missing path component with create off still yields the `refused` prefix followed by the strerror text for the open's failure. That would pin down that the saved error, not fstatat's, still reaches the message.